After Read all or Write all, the page on screen is not reliably the page the main window treats as current. In particular, Read all should finish on the common page, visible, enabled and current for the window. While the loop runs, each page shown should also be the one that the later Read, Write and Default act on. Otherwise the window's idea of the current page and what the user sees can drift apart.

Today ReadAllPages and WriteAllPages "show" each page by pushing a "Show" text for it through FOutArray->AddControlText. That probably only drives the page's own visibility. It does not go through the window's page switching, so FWindow's current page and the enabled state of its pages may not follow. ReadAllPages ends the same way on FWindow->FirstPage(). PageControl already shows a better pattern: run the window call on the window's thread with UiSync::Call and wait for it. I want a ShowPage member that does exactly that with FWindow->ShowPage. Because UiSync::Call waits, the switch is done before PauseMs or ReadPage/WritePage runs. The declaration goes in the controller header next to PauseMs.

The order inside the loops stays as it is. In ReadAllPages the skipOnNewLine check still comes before the page is shown, and in WriteAllPages it still comes after. Cancelled() is still checked first in both. The common-page fallback still runs only when FirstPage() returns a page. It still sets FCurrentPage right after showing. In the common-page test for Read all, I also check that the page is enabled, next to the existing checks that window_->FCurrentPage and the controller's CurrentPage() are that page and that it is visible.